Deciding whether a line may begin at a given position in a drawn rich-text block is slow. It converts a style run's text and consults its syllable data even for the common case of a line starting after a space or tab. Layout of long drawn text should get cheaper. Line breaks must not change.

Today `lineMayStartAt` builds the absolute position, walks `blockRuns(block)` to find the run that contains it, and returns true at a run start. Otherwise it calls `Codec8::fromShown` on the whole run's text and asks `syllableBreakBefore` with `syllablesOf(r.style)`. Almost every line of drawn text begins right after a blank, so this conversion and lookup usually repeats work whose answer is plain. I'll read `block.text()` once and return true early when the character before `at` is a space or tab. The guard `at > 0 && at <= text.size()` keeps the index in range. The later `QStringView` reuses the same string instead of calling `block.text()` again.

This assumes `syllableBreakBefore` already allows a break after a blank. I should confirm that, so the shortcut changes only speed and not results. Run lookup stays as it is; I'm not caching runs or syllables. A test should check that positions after a space, after a tab, at a run start and in the middle of a word give the same answers as before, including `at == 0` and `at == text.size()`.